The sidebar's width is not pinned down. Depending on which tool is chosen and how small the window is, it can change width. When it does, the window shifts as the user moves between tools, a tool's screen can get less room than it asks for, and a subtitle can come out cut short. The sidebar should keep one width (240) on every tool and at every window size, including the smallest. The window should stay exactly as it is when the tool changes, and every subtitle should be shown in full.

Right now the delegate's paint works out the row layout inline. It insets the background by kInset and half of kRowGap, puts the icon frame 8 pixels in, and starts the text after the frame plus kRowSpacing. The text width runs to 8 pixels short of the background's right edge. Nothing outside paint can ask how wide a subtitle's rectangle actually is. So nothing can say whether a given sidebar width leaves room for each subtitle, and no test can catch truncation. I want the sidebar to answer that question itself. If I rebuild the arithmetic elsewhere it would drift from what is painted. So I'll lift the background, glyph, title and subtitle rectangles into one free geometry function that both paint and the new query use. The query compares the subtitle's width in subtitleFont against that rectangle at the sidebar's present width.

Holding the sidebar at 240 is the other half. The existing width limits and sizeHint in the sidebar view, and how the window's layout treats it, still need a look. Probably the width should be fixed rather than left to float between bounds, and the screens' minimum widths must fit beside it.

The test should open the standard screens and try several window sizes: 960×560, the window's own minimumSize, 1000×600 and 1100×720. At each size it clicks through every tool in sidebarOrder, pumping events twice so any deferred relayout settles. It should then check four things: the sidebar is 240 wide, the window size hasn't moved, the current screen is at least as wide as its minimumSizeHint, and every tool's subtitle is whole.